When a signal arrives while the socket I/O is opening its connection, the connect call fails with EINTR and the open is reported as a failure ("unable to connect"). The connection may still be under way, though, and that socket then refuses later attempts. An interrupted connect should instead run to its real outcome, succeeding or failing only on the actual connection result.

Right now openIO calls connect directly on m_socketfd and treats any nonzero return as failure. EINTR does not mean the connection attempt stopped, only that our blocking wait for it did. The kernel keeps establishing the connection, so bailing out leaves a socket in an in-progress or already connected state. Retrying connect on it then fails, probably with EALREADY or EISCONN. Calling connect again myself would hit that same problem. The correct way to finish is to poll the descriptor for POLLOUT and then read SO_ERROR. I set errno from SO_ERROR so later callers see the real cause. I wait with no timeout (-1) and loop on EINTR, so the wait is bounded by the system's own connect timeout, just as the blocking call is.

To test this, connect needs to be swappable. I add a connect entry to SystemCalls and a matching sysConnect, and restore() has to reset it too. The poll already goes through sysPoll. A test should inject a connect that starts a real connection and returns EINTR, then check that openIO succeeds. A second case should inject a refused connection and check that openIO fails and errno carries the real error.